The XML document class spells out the same non-recursive, document-order tree walk twice: once to collect a node's text and once to find the first element with a given tag. It also repeats the parse-in-place-and-check step in both loaders, the string one and the file one. These copies differ only in small details, like which encoding to assume, so a fix to one can easily miss the other. I want each of these done in one place, with no change in behaviour. Deep documents must still walk without recursion, and a failed parse must still leave no document.

Today AppendTextOf and FindElement each carry their own copy of an iterative pre-order walk. Each starts at the first child of the top node and steps into a child when one exists. Otherwise it climbs parents until it finds a node with a next sibling, and it stops when the climb reaches the top node or runs out of nodes. The two copies match line for line except for what they do at each node. One appends OwnText, the other compares the element name to the converted tag and returns early.

I plan to pull the step out into a free function, NextBelow(top, cursor). It returns the first child if there is one. Otherwise it returns the next sibling of the cursor or of its nearest ancestor below top, and a null node when the walk is done. Both loops then become plain for loops from top.first_child() until the cursor is null. The early return in FindElement still works inside a for loop. I am choosing a step function over a callback-taking visitor because FindElement needs to stop early and AppendTextOf does not. A "next" function serves both without any extra protocol. The walk stays non-recursive, so deeply nested input still cannot overflow the stack. I am keeping that fact in the comment, which moves onto NextBelow: "No recursion, so any depth walks."

I need to check the edge cases with care. The climb has to stop at top itself, never past it. If it went past, a walk from a child element would leak into that element's siblings. The `cursor != top` test inside the loop and the `cursor == top` check after it both have to survive unchanged. If top has no children, the loop body never runs. For AppendTextOf that means only the node's own text is appended, and OwnText(node) is still added before the loop, as it is now.

The second duplication is in put_XmlString and LoadFile. Each calls load_buffer_inplace, passes the result through ParseResult, resets tree_ on failure, and then calls Adopt. The only real difference is the encoding. put_XmlString has already decoded the text into the inner buffer, so it forces encoding_utf8, because a declaration inside the text says nothing about its bytes. LoadFile lets pugixml detect the encoding with encoding_auto. I will move the parse into Adopt behind a `decoded` flag and note in the header why the flag exists. The failure path must behave as before. tree_ is reset, so a bad parse leaves no document, not the previous one. On success, elements handed out before still hold the old tree through their shared_ptr. The header declaration has to change with the definition, and nothing else calls Adopt as far as I expect, though I will check.

A bool parameter is a little opaque at the call sites. I am accepting that here because there are only two callers and the header comment explains it. An enum would be more machinery than this needs.

Tests should pin down several things. Text is gathered in document order across nested and sibling elements. FindElement finds a match below a given parent but never a matching element outside that parent's subtree. A document nested deeper than any reasonable stack still walks. An XML string that declares a non-UTF-8 encoding is still read as UTF-8. A file with an encoding declaration is still auto-detected. Malformed input from either source fails and leaves no loaded document.